The reference halftone model in the raster tests takes only converted pixels. It separates each pixel into inks on its own and then diffuses the line. The driver can now run its halftone pass on lines whose inks were separated beforehand. There is no reference that starts from ready inks, so that path cannot be checked dot for dot. Tests need a reference entry point that takes per-pixel ink values and diffusion kinds for a line and diffuses them exactly as the existing model does. It must leave the existing pixel-based reference's results unchanged.

Right now referenceHalftone does everything in one function. It sets the line parity, builds separation params and writes each drawn pixel's inks into e.separation at the slot for this parity, using separateFour or separateEight for kind 4 and zeroing the slot for kind 1. It then sweeps the line forward on even lines and backward on odd ones. The sweep checks each pixel's kind and drawn fields. Kind 0 or drawn 0 zeroes the slot and seeds the error and carries with fixed values. Kind 1 clears them. Anything else diffuses the slot's inks. Because the sweep reads ConvertedPixel directly, it cannot be fed a line of inks that is already separated. That is exactly what the vector halftone pass takes, so it needs to be checked.

I don't want to duplicate the sweep for a second reference. Two copies of the error-diffusion arithmetic would drift apart, and then the reference would stop being a reference. So I'll lift the sweep into a template, diffuse, inside the anonymous namespace. It is parameterised on two callables. kindOf(x) returns 0 for nothing drawn, 1 for paper white, and any other value for inks present. slotOf(x) returns a pointer to that pixel's inks. I'll use lambdas as template arguments rather than std::function, so the reference stays a straight loop. diffuse only calls slotOf after the kind checks, so for kinds 0 and 1 diffuse never needs a slot.

referenceHalftone keeps its separation loop and then calls diffuse. Its slotOf points into e.separation at the same index as before. Its kindOf keeps the old side effect: when kind is 0 or drawn is 0, it zeroes the separation slot before returning 0. The old sweep did that memset, and dropping it would change the engine state that later lines see. Kind 1 maps to 1. Every other kind, including kind 4 and any odd values, maps to 2, which matches the old fall-through into the ink loop.

The new referenceDiffuse takes a flat inks array with eight int16 per pixel and a uint8 kinds array. It sets lineParity and passes the raw kind through. So any nonzero kind other than 1 diffuses, the same as the rx3 marker for diffusable inks, assuming that marker is neither 0 nor 1. That still needs a look in the kernel header. In four-ink mode, the separated values at indices 4 to 7 are simply ignored by the loop bound inks. Kind 1 still clears all eight errors. The unused light-ink slots don't matter here because referenceDiffuse never writes into e.separation.

The declaration in halftone_reference.h has to gain referenceDiffuse. On the driver side, halftoneLineInto needs to accept a SeparatedLine. It also needs separateLineInks, lineSeparationOf, diffusionKindOf and halftoneTakesSeparatedInks. Those are outside this file.

The tests should compare the fast pass against referenceDiffuse. They should cover both ink sets, widths 613 to 616 so every remainder modulo four appears, several lines so both sweep directions run, random starting errors, and ink values across the full int16 range including negatives, with some kind 0 and kind 1 pixels scattered in. Dots and per-ink totals must match. A second test should check that separating a line gives each pixel the same kind as diffusionKindOf, even when kind and drawn hold stray values. The existing pixel-based halftone tests guard against the refactor changing referenceHalftone.